The preview benchmark measures only an ordinary camera-sized photo (4000 × 3000) and a video. It says nothing about how long the pane takes to show a very large JPEG, around 100 megapixels, which is where preview latency is most likely to hurt and regress. Add a case that times a huge JPEG from the click to the pane, so we can see that number and track it. The whole benchmark must still finish in a sensible time.

Today the benchmark writes one 4000 × 3000 photo with Photo(), which paints a gradient and then adds random grain to every pixel so the JPEG is as large as a camera's. It also writes a test video. It then prints medians for decoding to fit a box, for the photo from the click to the pane through PaneMs, and for the video frame. Nothing exercises a really large image, so a slow path for big JPEGs would go unnoticed.

I plan to save a second image of 12000 × 8400, about 100 megapixels, into the same temporary folder and time it with PaneMs. The grain loop walks every pixel with the random generator. At that size it would make the setup noticeably slower, and a detailed 100-megapixel JPEG would also be very large on disk. The grain is there to make file size realistic, but for the huge case what matters is the pixel count the decoder has to handle. So I give Photo() a grainy flag that defaults to true. When it is false, Photo() returns right after the gradient fill, and the existing call stays as it is. I save the huge image at quality 92, the same as the photo.

Each pane run on a 100-megapixel image probably costs much more than the others, so I cap its run count at std::min(runs, 5) to keep the benchmark's total time reasonable. The new label is longer than the current 42-character column, so I widen the row format to 48 so the numbers stay aligned. The row should show one median in milliseconds, comparable to the photo row, and it should never fail because the huge file is missing.